In the printed report, the numbers in the picture's labels ignore the report's decimal-separator setting. When the report is set to use a decimal comma, the picture labels still show a decimal point. The picture's labels should follow the same decimal sign as the rest of the report's numbers, so the page reads consistently.

In ReportRows, when a picture can be drawn, the row comes from PictureRow(form, id, device, width, height, pictureScale). That call passes nothing about how numbers are formatted. The paint lambda that PictureRow builds runs later, when the page is printed. It has no way to know that r.header.decimalComma is set, so the labels are probably formatted with whatever default sign the picture code uses. The cause is that the setting never reaches the picture.

I am adding a trailing decimalComma parameter to PictureRow, defaulting to false, so other callers keep their current behaviour. The lambda captures the flag by value and sets up a pic::DecimalSign scope inside the paint callback. It has to sit inside the callback rather than around the PictureRow call, because painting happens after this function returns. Here I only pass r.header.decimalComma through. Any other PictureRow callers still need a look. A test should check that a report with decimal comma prints the picture's labels with commas, and that without it the labels keep the point.